A Modbus link can give one request two outcomes today. A reply can be handed to the device while the same request's time-out also fires. A late reply can also land on the next request. On serial links this gets worse when a device's reply handler is slow. On TCP, a connection dropped by the device closes the whole link, so someone has to reopen it. Every request should end in exactly one outcome, its own reply or its time-out. A lost TCP connection should be re-established on its own, backing off while the device is away, without closing the port.

Today the work is split across threads. The serial port's own thread reassembles replies into FAck, under FAckLock, and hands them straight to the devices through DoCommRead. The linker thread watches FSendTick in DoResponseCheck and delivers the time-out. So the reply handler and the time-out run on different threads with nothing tying them to one request. A slow DoRcvPDU can overlap ExecCmd(99). A reply that arrives just after the time-out is still delivered, to whatever device FRcvDev now points at, possibly for a different request. On TCP, IsCanRecv peeks at waiting bytes. A close seen by a peek or read goes through the client's disconnect callback to DoDisconnect and then to the main thread, which closes the link. Send's reconnect path times out the requester and reconnects inline.

I could add a lock around delivery and the time-out check. That would only serialise the two outcomes, not decide between them, and a slow handler would hold up the serial reader. Instead, every outcome moves onto the linker thread. The serial thread only queues what it receives as chunks stamped with their arrival tick. The linker thread frames those chunks with an RTU framer. Each request opened by Send gets an id in FReq, and FOpenId is the claim. Whichever outcome compare-and-swaps the id to 0 acts, and the other finds it gone and does nothing. The arrival tick matters: a reply that came in before the deadline should win, even if the linker thread frames it a little later.

On TCP I'm replacing the main-thread close with a small state machine on the linker thread: down, connecting, connected. Resolving the host can wait on the name service, so it happens once at open. That relies on the client now offering Resolve, StartConnect and a polled CheckConnect. A lost connection covers a reset, a read returning 0 for the device's FIN, or a frame start that can't be found. Each of these is handled by TcpLost, which schedules the next connect. ReconnectDelayMs gives no wait after the first failure, then 250 ms doubling up to 5 s. The failure count resets only on a good reply, so a device that accepts and then drops connections still backs off. ConnectAttempts exposes the number of TCP connections started since the link opened, for diagnosis. An open that fails should leave the port and its devices inactive and raise the reason, rather than half-open.

The edge cases are these. Writes are non-blocking and may go out partially, so the frame sits in FTx with FTxSent and is finished on later passes. A request made while reconnecting makes Send return false. It goes out if the link comes back within its time-out, or it times out. If the connection drops after the frame was written, the request is marked Lost and times out at the next check, never mid-handling. A reply dropped at its time-out may still have bytes in flight, so FRxSkip counts them off, so they aren't framed as the next reply.

The loop itself changes as well. Instead of spinning, WaitPass uses poll() for at most a millisecond. It waits on the queue, the socket's Fd, and a wake descriptor that posting a command or queuing serial bytes signals. The header comments describing the threads have to be rewritten to match, including the meaning of SetRcvDev, which now names the device whose next request gets the outcome.

Tests should book every outcome per request. The test device gets Book, counting Doubles when a second outcome arrives and Wrong when a reply doesn't answer the open request. MixedRequests provides neighbours whose replies can't be confused with each other. Runs should include a slow handler via SetHandlerMs, time-outs near the reply deadline, and a device that closes or resets its TCP end. Both Doubles and Wrong must stay zero, and the link must recover without being reopened. ReconnectDelayMs's sequence deserves a direct check too.